Case folding of text codes and names currently goes through the C runtime's `towlower`/`towupper`. Those depend on the process locale and can behave differently across platforms and environments. Unicode escapes, `%%d`/`%%p`/`%%c` codes, layout block names and single-character key names should be recognized the same way regardless of locale or platform.

Right now `readUnicode` lowercases each hex digit with `std::towlower` before turning it into a nibble value. `percentCode` switches on `std::towlower` of the character after `%%` to pick the degree, plus-minus or diameter sign. Elsewhere, `layoutBlockName` and `keyCode` uppercase with `std::towupper`. Those calls consult the current C locale, so results can shift with whatever locale the host or an embedding application sets. Funnelling all of them through one host-level wrapper in `wcrt.h` (`hostTowlower`/`hostTowupper`) gives consistent behaviour from a single place, instead of patching each call site with ad hoc ASCII math. `readUnicode` still guards with `std::iswxdigit`, which is also locale-sensitive; it probably deserves a look too, but I'm leaving it as is here.

Every file that folds case this way needs the include and the swapped call, and a project-wide search for remaining `std::tow*` uses is worthwhile. Tests should pin down a few cases. Uppercase hex in a unicode escape must decode to the same value as lowercase. `%%D` must map like `%%d`. `$model_space` must map to `*Model_Space`, and a single letter key name must map to its uppercase virtual key.